Reading a small region of a large TIFF is budgeted as if the whole picture's working memory were needed, so such region reads are overcharged. The estimate should scale with the columns the region actually touches. We also need assurance that 16-bit TIFFs can still be read deep, at their full 16 bits, which a 10-bit video relies on.

Today DecodeRegionBytes discards uprightRegion and always adds facts.WorkingBytes in full, whatever region is asked for. For a TIFF that is too much, because a band of tiles or strips only spans the region's columns. I will scale the working bytes for PictureKind::Tiff by min(max(region width, region height), StoredWidth) over StoredWidth. I take the larger side, probably because the upright region may lie rotated against the stored orientation, and that keeps the estimate from coming in low. The divisor is clamped to at least 1 so a zero stored width cannot divide by zero. Other picture kinds keep the full WorkingBytes, and the output and row terms stay as they are.

In the existing test that checks the rounded 8-bit grey levels, I will add a check that runs only for ".tif" names. It opens a PictureFile on the path, requires its Vips reader, and reads one row deep. Every pixel must carry level(x) in red and blue and 65535 in alpha, and the callback must run exactly once. This needs the PictureFile header included.